When an operator's list entry cannot be matched to the stored operator, or the operator has no network preset, the wireless page still overwrites the card's APN settings. It may even blank them. Users can't type network parameters for such operators. Presets should only replace values when an operator is actually selected. Network fields should stay user-typed when there is no preset, and a fresh pick should clear the previous operator's values.

Right now AddOperators falls back to slot 0 whenever the stored operator is beyond what the list offers. FillOperatorSection then writes that slot back into byOperator. ApplyMmsPreset and ApplyNetworkPreset copy whatever is selected, and CopyNetworkPreset clears fields for empty cells. The result is that an unmatched operator, or one without a network APN, wipes what the card holds. The fix has to work at both levels. The list should select nothing (only France's third, which some models offer, keeps the fallback to the first), and the header contract for the apply functions should change. With no operator selected they copy nothing. ApplyNetworkPreset skips operators for which HasNetworkPreset is false, so the typed values survive.

An explicit pick is a different case. Both presets must replace the record there, empty cells included, so the old operator's APN doesn't linger. That calls for a separate ApplyPickedOperator, and the conditional functions can't simply be reused. The network field enable state should follow context.TypesNetwork() instead of the manual flag. Tests should cover these cases: an out-of-range operator leaves the record untouched, a preset-less operator keeps the typed values, and picking an operator clears the previous one's values.